When the benchmark binary cannot start its sound server, it exits straight away and leaves its freshly made temporary directory under /tmp behind. Every failed run piles up another stray folder. The directory should be cleaned up whether or not the server starts, and the process should still report failure.

Right now main creates the directory with mkdtemp and tests that together with startSoundServer in one condition. If mkdtemp succeeds but the server fails to start, it returns 1 right there. That skips the cleanup further down, where stopSoundServer runs and then rm -rf removes the folder. When mkdtemp itself fails there is nothing to delete, so that early return can stay. I'll split the two checks. The server start becomes a gate on running the benchmarks: rc is 1 if startSoundServer fails, otherwise it's whatever runQtBenchmarks returns.

Then both paths fall through to stopSoundServer and directory removal. That means stopSoundServer now gets called after a failed start, so I still need to confirm it copes with a server that never came up, or with a half-started one. The final line keeps turning a failed rm into an exit code of 1. A test should simulate a failed server start and check two things: the process exits nonzero, and no zorvan-pulse directory is left behind.